The check before a print warns about serials printed already, but it gets things wrong. A run that wraps past the largest 32-bit number goes unnoticed. Reprints count as earlier prints. Runs with a different prefix or suffix are reported although their text differs. The warning also does not say who printed the serials, or where. Operators need a warning they can trust, so that real duplicate serials are caught and false alarms do not teach them to click through.

Today CheckRun loops over the journal's runs and warns when `*run.last < first || *run.first > last` is false. That is a plain linear test. A run going from 2147483600 through -2147483648 has a last number below its first, so it is missed or misjudged. The test also skips nothing by kind, so reprints and calibrations raise the warning. It ignores prefix and suffix as well. The text names only the run's time. I want the overlap worked out once, as Overlapping, on the 2^32 circle. It measures how far ahead of the page's start each run begins, and how far behind, both masked to 32 bits. It clamps the count to 1..2^32. It returns from/to as this page's own serials via SerialNumber, and `to` may wrap below `from`. An anyText flag lets a caller match runs whatever their text.

OverlapText builds one line per run with time, user, host and printer, job or output. Both live in the header because the new print-room code probably needs them too, not only CheckRun. CheckRun's loop then calls them instead. Tests should cover a wrapping run against a page just past the wrap, a page starting inside an earlier run, a run inside a page, a reprint and a calibration being skipped, and a prefix mismatch skipped unless anyText is set.